File resolution during a package extraction goes through one process-wide waiter and a process-wide "opened package" slot. Two runs, or tests, step on each other that way. Each extraction should wait only for its own run's resolver, and any resolver it is handed must outlive it.

Right now TPackageExtraction::Start registers its shared state with the global SetPendingFileWaiter. The worker thread calls the global RemovePendingFileWaiter when everything is out, and so does Stop. That ties every extraction to a single resolver for the whole process. The options loading is moving the same way, so it no longer keeps its opened package globally: LoadScreenSaverOptions now takes a TFileResolver to keep it in, and TakeOpenedPackage becomes a member of that resolver. The extraction should follow the same pattern.

I'll add an optional TFileResolver* to Start, defaulting to null, and store it in files_. Start registers the state with that resolver if one is given. The thread lambda captures the pointer and unregisters when done, and Stop unregisters too. With null, nothing registers at all, which is fine for callers that resolve nothing. The header only needs a forward declaration. The resolver must outlive the extraction, because the thread may still touch it, and I'll document that. Tests should check that an item asked for through the resolver waits until it is out, and that after Stop the resolver no longer asks the state.